When a scan's automatic move or remove runs, the Quarantine gets a blank record of the threat instead of the report the scan found. The rows listing the threat are meant to change only their Action and keep their own record, and after a cure they should show the daemon's answer. This must also hold for an action whose fate is still unknown at restart, when its stored record is read back. The stored record has to carry this, and records written by earlier versions must still read, with their rows told as before.

The action record today holds one result, and both the Quarantine and the rows listing the threat take the outcome from that result's report. The scan's automatic path in choose_and_apply_action builds a new file_result_t from the path alone, with an empty report, the scanner as source, the current time and action_status_nothing. So the Quarantine keeps nothing of the threat as found. If I simply passed the found record instead, the rows would be told that full report as though it were news, when all they need is a new Action. One report cannot serve both readers.

I'll give action_record_t a second, optional report, rows_report. It is meant for the rows and is used only where it differs from the result's report. boost::none keeps today's meaning, where the rows get the result's report. An empty string means only the Action changes, which is what a scan's automatic action needs. A non-empty string carries what the rows are told after a cure, the daemon's answer. Using an optional and not a bare string matters, because the empty string and "not given" mean different things. The record's result then becomes the threat as found, which is what the Quarantine keeps with the moved file or the backup. new_action_record takes the optional report with a default of none, so the person's own actions are unchanged.

The record is written to disk and read back at the next start as outside input, so the text format changes and its first line moves to "kavex-pel action 5". I'll write a flag field, rows_own, as "1" or "0", and write rows_report only when the flag is 1. Writing the flag always, rather than relying on whether rows_report is present, lets the parser refuse a record that claims a rows report and then lacks one. The parser needs the fourth version's first line too. In a record of the fourth version the rows report is simply absent, which reads as none, so those records read whole with their rows told as before. Version 6 and anything else unknown stay refused.

For edge cases, a report may hold any byte, so the round-trip value should contain line feeds, a doubled blank and a NUL. I'll build it with an explicit length of 37 so the NUL survives. An empty rows_report must read back as empty and not as none, and none must read back as none. The flag must be exactly 0 or 1, so a 2 is refused. A record with the flag set but the key renamed is refused as well.

Other code has to follow. The earlier-version helper in these tests must strip the "rows_own 1\n0\n" field along with the others. The replacement that swaps the first line now looks for "kavex-pel action 5", and the record it starts from has no rows report. The first-version text helper elsewhere has to drop rows_own and rows_report. The header comment listing the version-marked fields has to mention 5. On the caller side, choose_and_apply_action passes the found record for move and remove, and an empty report where the file was judged. cure_answered probably has to hand back the found record so the cure's outcome can be told to the rows with the daemon's answer. That still needs a look.

The tests should pin several things: the full record round-trips with the odd rows report, equality compares rows_report, and a record with only the Action changing round-trips too. A fourth-version text, without rows_own, should parse to a record with no rows report. The second and third versions should keep reading, and the new malformed texts should be refused.